The reproducibility test for the sample data only covers the data generator on its own. It runs the generator twice and compares what the first run wrote against the second, but the rest of the sample-data build, including the encoded songs and the final pack, is never checked. A file that only the second run writes also goes unnoticed. I want the test to run the complete sample-data build twice and require both output folders to hold exactly the same files with the same bytes, pack included. A nondeterministic song encoder or packer should break the test, not slip into released data.

Today `TwoGeneratorRunsWriteTheSameFiles` sits under `LUMO_MAKEDATA` and calls that generator through `std::system` with a fresh `TempFolder`. It walks only the first folder, compares each regular file with the file at the same relative path in the second, and counts more than 100 files. Two gaps follow from that. It only exercises the generator, not the encoding and packing that come after it. And because it only iterates the first folder, extra files in the second run never fail it. A file missing from the second folder depends on how `ReadFile` handles a missing path, which is unclear.

I will point the test at the full sample-data build script instead. It is guarded by a new `LUMO_MAKE_SAMPLE_DATA` definition and run as `sh <script> <folder>`, with stdout discarded so the test log stays readable. The macro is pasted next to the `"sh "` literal, so the build has to define it as a quoted string literal. That wiring in the build files still needs a look, and so does any remaining use of `LUMO_MAKEDATA`.

For the comparison I will read each folder into a map from relative path to bytes. Then I check every name from the first folder against the second, and require both maps to have the same size, so a file present on only one side fails in either direction. Reading everything into memory is fine at this scale. Beyond byte equality, the test should pin down that `main.pak` exists, which proves the packing step really ran, and that there are still more than 100 files. A failing entry should print its name.